Opening or saving a class file builds a full in-memory image of the whole file on top of the pupil list. For large classes every pupil record is therefore held twice, briefly, and memory use grows much faster than it should. Reading and saving should move records between the file and the class in bounded pieces. Nothing else should change: the same read fault messages, the same pupil order (the file stores the last pupil first), and byte-identical backups and saves. A save must still either leave the old file intact or replace it with the complete new one.

Right now `LoadClassFile` calls `ReadFileBytes` twice. The first call reads just the header, to check the magic, the version and the count. The second reads the header plus every record into one `QByteArray`. Only then does it copy each record into `pupils`, walking from the last index down. On the write side, `WriteFileReplacing` accepts a single `QByteArray` and hands it to a `QSaveFile`. If the folder refuses a new file beside the target, it falls back to `WriteInPlace`, which rewrites the existing file and cuts the tail afterwards. Every caller therefore has to assemble the entire image first. With a big class, the whole file sits in a buffer next to `Pupils`, so it exists twice.

The layer below already behaves the way I need. `QSaveFile` accepts any number of writes before `commit`, and `QFile::read` can be called repeatedly. I don't want callers touching Qt directly, because the fault injection through `Fails(FileStep::...)` and the `FolderRefuses` fallback live in this file. So I'll add two small classes here. One reads a file in blocks and reports its size. The other is a replacing writer with `Open`, `Write` and `Commit`. `WriteFileReplacing` becomes a two-line wrapper around the writer, so existing callers get the same semantics through one code path.

The writer has to keep the old guarantees. `Open` checks the `OpenWrite` step first. It then tries the `QSaveFile`; if that fails, and only when the target already exists, it opens the target itself read-write. `Write` consults the `Write` step once for the whole content, however many pieces arrive, so existing fault tests still fire exactly once. After any failure, every later call fails and the save file is cancelled. `Commit` must still apply the `Write` step when nothing was written, since an empty class image could otherwise skip it. It checks `Flush` and then `Rename` before `commit`. The in-place path flushes first and resizes to the counted size only afterwards. The destructor cancels an uncommitted `QSaveFile`, so an abandoned write leaves the target alone. I'll open the save file `Unbuffered`, because we already write in large blocks.

The reader has to keep the fault mapping intact. A read error maps to `Open`. Fewer bytes than the magic needs, or a wrong magic, maps to `Format`. A header cut short maps to `TooShort`. `HasMagic` then takes a raw header buffer whose length the caller has already checked. The length check compares the open file's `Size()` against header plus count times record size, giving `TooShort`. Trailing bytes past the last record stay ignored.

Records move in blocks of a fixed byte budget, `kBlockBytes`, which is at least one record. For version 1, a reusable vector of old records is sized to one block and converted record by record. File records `[done, done+n)` land at pupils `count-1-done` down to `count-done-n`. The save side in `ClassFile` probably needs the same reverse blocking through the new writer, and the backup written on read should go through it as well. I still need to check where that image is built today.

The test should use class sizes that straddle the block boundary for both versions: one just under, one just at, and multiples well past it. It needs distinct pupils, so misplaced records show up, and trailing junk in the file. It should then assert three things. Each pupil is at its index. The backup equals the converted version-2 image with nothing after the last record. A fresh save reproduces that same image byte for byte.